The end-to-end ad tests that run against the loopback ad server each set up and tear down global test state by hand. They install throwaway user defaults and later clear them, and they unregister the core ad-URL builder, the command runner and sometimes the slot ad fetcher. This cleanup sits at the end of each test body. When an assertion bails out early or a new registration is added, the cleanup is skipped or goes stale, and that state leaks into the next test. Cleanup should happen reliably on every exit path.

Right now the auto-click helper builds a platform::UserDefaults on an empty path and hands it to DVASetUserDefaultsForTesting. Only inside the branch where the server started does it call DVARegisterSDKCoreAdURLBuilder(nullptr) and DVARegisterSDKCoreCommandRunner(nullptr). At the very end it calls DVASetUserDefaultsForTesting(nullptr). If the server fails to start, the startSDK registrations never happen, but the defaults reset still depends on reaching the last line. The sibling tests use ASSERT_*, which returns early and skips the manual teardown entirely. The lists have also drifted: one test also clears DVARegisterSlotAdFetcher, the others don't. I'll move this into RAII guards. DVAScopedRegistrations, declared first, clears whatever neighbour registrations the SDK made. DVAScopedSettings then installs and removes the test defaults.

Declaration order matters. Settings are destroyed before registrations, which reverses the old sequence of clearing registrations and then defaults. I should check that nothing a registration holds still reads settings while it is destroyed. Where a test resets the Application or Screen, I put the registrations guard before that reset so it outlives everything else. In the MRAID fixture the guards become members that replace m_settings, and declaring them first makes them outlive m_host and m_server. The platform::drainMainLoop calls stay, because pending main-loop work still has to run before objects go away. A useful test would fail an assertion partway through and confirm that the next test starts with no registrations and default settings.